Our Qt message filter drops every debug and info message. That includes messages a developer has asked for by turning on Qt logging categories through QT_LOGGING_RULES, so that way of diagnosing problems does nothing. When QT_LOGGING_RULES is set, those messages should reach the previous handler. Also, the "propagateSizeHints()" warning should no longer be hidden as known-harmless.

Today FilterQtMessage returns early for any QtDebugMsg or QtInfoMsg. It also drops warnings whose text starts with one of the Beginnings in IsKnownHarmless. Everything else goes on to PassedOn. So a developer who sets QT_LOGGING_RULES to enable categories gets silence. Qt does the category filtering, and then our handler throws the result away. The simplest signal of intent is the environment variable itself. I record qEnvironmentVariableIsSet("QT_LOGGING_RULES") in a flag when InstallQtMessageFilter runs, and let debug and info through when it is true. I don't parse the rules myself, because Qt already decides which categories emit. The variable is read only at install time, so setting the variable later in the process has no effect. Rules given some other way, such as a config file or setFilterRules, are probably not covered. I also drop the "This plugin does not support propagateSizeHints()" entry from the harmless list, so that warning is passed on again.

A test should check three things. With QT_LOGGING_RULES set, a qDebug message reaches the passed-on handler. Without it, the message is still dropped. Warning filtering behaves the same either way, and a propagateSizeHints() warning now gets through.